Picture decoding has no size cap today. A small, hostile or damaged PNG, JPEG or GIF can declare an enormous pixel count and force huge allocations. Each caller should state the largest picture it accepts for its use, so oversized pictures are refused as invalid graphics rather than decoded.

At present the thumbnail command calls PictureFile::Load with just the path. Load reads the whole file and hands the bytes to Read, which sniffs the format and dispatches to the PNG, JPEG or GIF reader. None of these readers receives a pixel ceiling. The PNG reader does refuse a declared size that its compressed data could never fill, but that is not a cap. A page picture's acceptable size is a property of its use, not of its format, so I want the ceiling passed in by the caller. One global constant hidden inside each decoder would force page pictures, catalog pictures and icon images to share a single number.

Load and Read therefore each take a maxPixels argument, and every caller has to change. For the thumbnail command that argument is the page-picture limit. The screenshot preview passes the catalog-picture limit. Icon decoding passes the icon-image limit, both to the PNG reader and to the DIB dimension check.

Tests should pin down that declared sizes above the limit throw EInvalidGraphic before pixel memory is taken. The existing round trips through the catalog limit should still pass. The thumbnail command should keep accepting ordinary PNG, JPEG and GIF pages.